When the report dialog reads the demo controllers over the line, what the controllers return can end up in the project's own files even though the engineer only wanted a report. Reading for a report should leave the project untouched unless the engineer explicitly chooses, in the dialog, to save what was read back into the project. The dialog should also let the engineer set how many events to take from the controllers. This matters because a routine report must not quietly change configuration files the engineer never meant to edit.

Today the test helper makeReport(read, stop) waits for the modal dialog and fills in the engineer's name, the output path and the "read" checkbox. It presses OK and then, if asked, presses "Остановить" during the run, and finally picks up the closing message. ReadsTheDemosControllersOverTheLine checks only the outcome as the engineer sees it: the "Отчёт сохранён" message, the expected names and firmware text in the PDF, and three "совпадает с прибором" lines. Nothing checks whether the read touched project.model.Master.ConfigFile, so writing into the project during a read goes unnoticed.

The dialog is to gain a checkbox for saving what was read into the project and a spin box for the number of events. The helper therefore needs two more arguments, saveRead and events, with defaults of false and 50 so that the other tests, such as StopEndsTheRunWithoutAReport, keep calling it unchanged. Both values go into the lambda's capture list. In the first stage the helper looks up the controls by their object names, "saveRead" and "events", and sets them before OK is clicked. So the dialog must give those controls exactly those object names, and the run must skip writing to the project unless the checkbox is set. Both of those still need doing in the dialog code itself. This test passes 0 for events, probably to keep the read over the line short; what zero means for the run needs a look on the dialog side.

To detect a write I use the config file's modification time rather than parsing its contents. A write can leave the contents byte-for-byte the same when the controllers match the project, and here they should match, since all three report "совпадает". A content comparison would therefore prove nothing. Before the run I open the file ReadWrite and push its modification time three days back with setFileTime. After a run without saving, the time must still equal that old value. After a second run with saving on, it must be later than old plus one day. The one-day margin avoids depending on clock precision. The equality check is stricter: if the filesystem stores times more coarsely than QDateTime's milliseconds, old and lastModified could differ even with no write, so it is probably worth checking how that behaves where the test runs.

The test should pin down both halves of the behaviour in one place, with the same output path for both runs. The first run shows that an ordinary read still produces the full report yet leaves the project file alone. After clearing message, the second run shows that ticking the option does write to the project and still ends with the same "Отчёт сохранён" message.